The UI tests repeat the same small setup in more than one place. The loading tests and the run tests each define their own way to store a test rule as the last-used one, and each has its own few lines that type the start and target folders into the main window and press "Ordner laden". These copies can drift apart, and every new test file would need a third copy. The setup should live once, next to the other shared UI test helpers. Separately, the folder-button test that accepts the folder dialog should pick the chosen folder reliably, with nothing still loading in the dialog when it is accepted.

Right now the loading test file has its own `UseRule(clsRegistry&, text)`. It creates the root key, writes the rule text under the "Test" name in the rules key, and sets "LastRegel" to "Test" so the next `Form1` starts with that rule. The run test file has the same function, line for line, plus a `Load` helper that fills "Text1" and "Text2" and clicks "Command1". The loading tests do the same thing in two steps: `Prepare(w, start, target)` followed by an explicit click on "Command1". So the same setup exists in three forms across two files.

I want to move both pieces into the shared UI test support, next to `OnNextModal` and `SaveScreenshot`. The shared `UseRule` takes only the text. It builds its own `clsRegistry` instead of borrowing `home_->reg`, because the support code has no fixture to reach into. This only works if a fresh `clsRegistry` reads and writes the same store that the fixture's registry and `Form1` use. The tests probably point everything at a per-test home, but I still need to check that against how `clsRegistry` locates its storage. If a new instance cached or isolated its data, the rule would silently fail to reach the window. The loading helper, `LoadFolders`, takes a plain `QWidget*` for the main window so the support file does not need to know about `Form1`.

In the loading tests, every call that only sets the rule switches to the new one-argument form. Every prepare-then-click pair becomes a single `LoadFolders` call. I am keeping `Prepare` in this file. The abort-during-scan test fills the paths with it but does not want the click to happen right away, because it first has to arrange how the scan gets interrupted. Folding that case into `LoadFolders` would take away its chance to hook in before the load starts. The file-local `UseRule` goes away entirely, and in the run tests `UseRule` and `Load` go away as well.

The folder-button test is the other problem. Its modal handler calls `selectFile` with the chosen folder on the non-native file dialog and then accepts. With `selectFile`, the dialog probably still has to fill its view and resolve the selection asynchronously. Whether `accept()` returns the intended folder then depends on timing. Calling `setDirectory` instead makes the chosen folder the dialog's current directory, and accepting a directory-mode dialog returns that directory. There is no selection left to resolve before accept. I will leave a short comment saying that opening the folder and accepting chooses it, so nobody switches it back. The test still checks the caption and saves the screenshot before accepting, and it still checks that the folder ends up in the box.

The edge cases are mostly about behaviour staying the same. The rule strings, such as "0|4|1|1" and "0|5|1|1", pass through unchanged. The keys and the "Test" name stay identical, so the rule the window loads is the same. The loop in the run tests that goes through several rules in turn writes each rule before creating its window, as it does now. That matters only if the shared `UseRule` really overwrites the same value every time.

For verification, the existing tests are the check. The loading tests should still see the same ticked entries, details and totals. The select-all and delete-tab tests should still behave as before, the empty copy list should still leave the details empty, and the folder buttons should still put the chosen path into the box. If any of them begins starting with a different rule, the likely cause is that the shared registry instance does not share storage with the fixture.